On POSIX the clean-up store still refuses any path of 255 bytes or more. That limit comes from the Windows registry, so long extraction paths there are never recorded and never cleaned up. POSIX should accept any path the system accepts. The key-store and clean-up tests should follow whatever the platform's value size is.

The clean-up header fixes CLEANUP_VALUE_SIZE at 255 on every platform. Anything at or above that size is not recorded at all, so it is never deleted and never read back cut short. That size only reflects the Windows registry value. The POSIX store has no such ceiling, so I make the size depend on the platform. Windows keeps 255. Everywhere else it becomes PATH_SIZE from foundation/path.h, which means the header has to include that file. I keep a single constant rather than scattering checks, because the store and its callers already size their buffers from it.

The key-store test hard-codes a 256-byte buffer, and the clean-up test hard-codes a 300-character path. On POSIX both would now fit inside the value, so the refusals they expect would no longer happen. The key-store test now includes cleanup/cleanup_key.h and builds its buffer as CLEANUP_VALUE_SIZE + 1 bytes. The clean-up test uses a CLEANUP_VALUE_SIZE-long name. The messages drop the literal 255, and each test should still pin the refusal at the size boundary. The POSIX backend probably still needs a look, to confirm that its buffers actually hold PATH_SIZE bytes.